Our XML-RPC WordPress service claims it can schedule posts. It cannot. When a post is sent with a future date and "publish" status, WordPress publishes it immediately, so users who expect it to be held until that date get it live at once. Stop advertising scheduling for WordPress over XML-RPC. Also report correctly that deleting a WordPress post moves it to the trash and does not erase it.

In capabilitiesOf, the WordPress API code currently adds ScheduledPosts along with CreateCategories, Slug, PendingPosts, PrivatePosts, PostPaging and FeaturedImage. metaWeblog.newPost with a future date and post_status "publish" goes out immediately, so that flag is a promise we cannot keep. The command-line scheduleFutureDate is being changed to check service.can(ScheduledPosts) before turning a future-dated publish into Scheduled. Because of that, dropping the flag here is enough: those posts then go out as published with their date, as before. I'll leave a comment near the flag set saying why scheduling is missing, so nobody puts it back. The other WordPress flags stay as they are.

The header is adding a removeMovesToTrash override. I'll implement it as m_client.SupportedAPI == kWordPressApi, because blogger.deletePost on WordPress sends the post to the trash, while other XML-RPC blogs report false. Tests should check that the WordPress capabilities no longer include ScheduledPosts but still include PendingPosts. They should also check that removeMovesToTrash is true only for the WordPress API code.